The headless backend keeps its own private record of dialog controls: class, text, enabled and visible. It also builds that record from the dialog template by itself. The web backend keeps a separate record for the same purpose. The headless backend should share the web backend's control model, so both behave the same when controls are built, looked up, enabled and have their text set.

Right now the headless window holds a std::map<int, Control> of a private Control struct with cls, text, enabled and visible. Create walks the template's controls, skips IDC_STATIC, and clears the text for bitmap and icon styles. It also works out the client size from DLUs, falling back to 800 by 500. The web side already has its own control list and is being moved onto a shared ControlTable of DialogControl. Keeping a third copy in the headless backend invites drift. So I'm replacing the private struct with ControlTable, building it through its Build method, and taking the client size from ClientBox instead of the hand-rolled DLU math.

FindControl then returns DialogControl*. Text goes through edit.Set and comes back through Text(). The template-less case still grows controls on demand. The one new rule is that IDC_STATIC is never created that way. Tests should pin down three things: a template's initial enabled and visible states, Click being refused on hidden or disabled buttons, and text round-tripping.